The text wave writer builds each sample row by hand in a fixed stack buffer, stepping a pointer past number conversions and writing separators without any room check. That is fragile and hard to check by eye. The output format must stay exactly the same.

Right now `WriteTxtWave` converts `a[i]` with `std::to_chars` into a 32-byte `buf`. For stereo it then writes a comma, converts `b[i]` into what is left, adds CR and LF, and appends the whole row to `text`. The result of `to_chars` is never checked, and the comma and line-ending bytes go through `*end++` with no bounds test. With 32-bit values the worst case probably fits, but only because the buffer happens to be big enough. Nothing in the code says so.

I would rather convert one number at a time. A small lambda can run `to_chars` into its own 16-byte buffer, which is enough for an `int32_t` including `INT32_MIN` and its minus sign, and append just that span. The separators go straight onto `text`. No byte is then written into a raw buffer except by `to_chars` itself. The lambda parameter type ties the buffer size to `int32_t`, so it needs a look if the sample type ever changes. A test should pin the exact text for mono and stereo, including negative values and the `INT32_MIN`/`INT32_MAX` extremes, with the comma and "\r\n" in place.